The ErrorText test's table of expected system message texts gives no reason for its contents. It checks some codes whose texts the golden reports probably never contain. It should check only the codes whose texts the golden reports rely on, and say why.

SystemTextsOfTheCodesTheMachineProduces walks a table of DWORD codes and exact texts, each ending in "\r\n", including the HRESULT 0x80070005 form of a Win32 code. Its only real value is to catch a machine whose message texts differ from the ones baked into the golden reports' logs. Nothing in the test says that, so the table has grown entries like ERROR_INVALID_FUNCTION, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_ITEMS. As far as I can tell, those do not show up in the golden logs. Each extra entry is one more way to fail on a machine whose report output would still match.

I could keep every entry as a general check on the system's messages. But that tests Windows, not our output. So I trim the table to the codes a clean run actually produces, keeping ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_USER_BUFFER, the HRESULT entry and the rest. I also add a comment tying the list to the golden reports. Before dropping the three, I still need to search the golden logs for their texts. Any code added to those logs later has to be added here too, with its exact text including the trailing "\r\n".